The automatic key writes a project with the screen channel, softness 0, spill suppression 0 and an open lightness window. Despill, clip black and clip white are left at whatever the project defaults are, even when the frame calls for something else. The auto key should pick finishing that suits the frame, save it in the project, and report those choices in its summary line.

Today KeyAuto fills the project from the UnmixedKey: it zeroes softness and spill suppression, opens the lightness window and copies only the screen channel into settings.finishing before writing the JSON. The key analysis now measures three finishing percentages on the key itself. Despill is full unless the subject leads in the screen channel. Clip black and clip white sit at 0 and 100 unless the key leaves a little on the clear screen or takes a little from the solid subject. Rather than recompute any of that here, I copy despill, clipBlack and clipWhite from the key into settings.finishing.

The values are doubles in percent, so the printf gets three more %.0f fields after the existing text, "lightness window open". I have to keep the argument order matched to the format, with key.despill, key.clipBlack and key.clipWhite appended after the share. A test should key a plain green frame and check 100, 0 and 100 in both the JSON and the printed line. It should also key a frame whose subject leads in green and check that despill drops below 100.